Our plain DXF export writes each point's circle entity as "Circle" in mixed case. Strict CAD readers such as LibreCAD and QCAD skip entity types not spelled in upper case, so those points never appear in the drawing. The export should write "CIRCLE" so these programs show every point.

AppendPointEntities builds each point's group from a single RecordFormat. That format holds three entities: one circle on layer NOKTA, and two TEXT entities on NOKTA_NO and NOKTA_KOT. The TEXT type names are already upper case. Only the circle is written as "Circle", and the comment beside it claims this is what CAD programs have always read. The exact readers compare the type string as it is, so they drop the circle. I only need to change that one literal and correct the comment. That keeps a single static format and does not add any case-handling logic. I leave the other entities and the coordinate fields alone.

Several tests expect the old spelling and must follow it. The test helper that builds the expected group, the DataPage DXF test (its start bytes and a count of three), the test for what a drawing leaves out (seven circles), and the CLI export tests (the file start and a count of one) all need "CIRCLE". Those counts must still match exactly, which shows that every circle changed and no text label was caught by the new match.